Vertex indices are written as raw `int32_t` across the routing code and its move tests. Some places also pass paths as `std::vector<int64_t>`. Nothing in a signature tells a vertex apart from a route index, a count, or any other integer. That makes the code harder to read, and it hides a mismatch whenever a route's nodes are copied into a wider path for rule checks.

The move tests should speak of vertices by their named vertex type, as the rest of the codebase is starting to do. Behaviour and test coverage should stay exactly the same.

The move tests in this file walk every relocation, exchange, reversal and insertion the route set allows. For each one, they compare the price the move gives with an independent recomputation. Throughout, they treat vertices as `int32_t`. `WalkedWarp` takes `const std::vector<int32_t>& nodes`. `Keeps` binds `made.RouteOf(r).nodes` as a vector of `int32_t`. The helper `Held` builds and returns a vector of `int32_t` from `set.Movable()`. The relocation, exchange and insertion loops all declare their node variables as `int32_t`.

Elsewhere the project is moving to a `Vertex` type. `RouteOf(r).nodes`, `Movable()`, and the `Construction` helpers (`NodeName`, `MostBlocking`, `WhyNoRoom`, `RuleBrokenBy`) now take or return `Vertex`. Some files now include `route/route_moves.h`. If `Vertex` is a plain alias for `int32_t`, the tests would still compile untouched. Even so, leaving them on the raw type defeats the point of the rename. If `Vertex` is ever widened or made a distinct type, the test would break or narrow values silently. Binding `const std::vector<int32_t>&` to a vector of `Vertex` would only work while the two types are identical.

I am doing a mechanical retyping, not a redesign. Every vertex-holding variable, parameter and return type in the test becomes `Vertex`. That covers `WalkedWarp`'s parameter, the reference in `Keeps`, the `Held` helper and its loop, the loops in the relocation, exchange and insertion tests, and the copied `nodes` in `RefuseAStopTwiceOnARouteAndPlacesOffItsEnds`. Route indices stay `size_t`, and positions and counts keep their types.

In `Keeps`, the `path` vector passed to `rules.EvaluatePath` is still built as `std::vector<int64_t>` from the nodes. I leave that alone here. Whether `EvaluatePath` should also take `Vertex` paths, as `FirstViolation` now does in `Construction`, needs a look in the rules header before touching it. The same goes for the argument to `HighestLoad`, which now receives a `Vertex` vector. I should confirm its signature accepts that. The move structs `RelocateMove`, `ExchangeMove` and `InsertMove` receive `Vertex` values. If their fields are still `int32_t`, brace initialisation would reject a narrowing conversion should the types ever diverge, so their declarations deserve a check too.

No new test is needed, because behaviour must not change. The existing suite is the pin. Each move kind must still find its priced cost equal to the walked cost. `ExpectBothOutcomes` must still see both accepted and refused moves. The reversal bounds checks, such as `ReverseMove{r, 0, n - 2}` pricing to zero moves, must still hold. If the parameterised cases pass as before, the retyping is sound.